The typing benchmark reports the average of the time to type text and the time to take it back, so neither cost can be seen on its own. A change that speeds up one side and slows the other can look like no change at all. We want the typing time and the undo time reported separately, so each side's cost can be followed on its own.

Right now typeAndUndo times regions' update for the insertion and then regions.deleted for the undo. Both durations go into one local seconds, and each iteration reports half of the sum through SetIterationTime. That blends two different code paths. The scanner work happening alongside makes this matter: findCloser now joins the old search differently and skips ahead with findAny, so the insert and delete paths may move in different directions. I keep the manual iteration time for the typing alone. I add the delete time into a separate undoSeconds that lives outside the loop. At the end I report it as a counter, undo_us, in microseconds per iteration, dividing by state.iterations(). I don't register a second benchmark for undo, because each iteration has to undo its own typing to reset the buffer anyway.

The function's comment should say which number is which. Every caller of typeAndUndo picks up the new counter, and its reported time rises for any case where undo was cheaper than typing, since the halved average no longer applies. A quick run should check that undo_us shows up and looks plausible beside the reported time.